Every caller now works out on its own which code pages are UTF-16, which byte order a UTF-16 page uses, and whether a loaded tree holds UTF-8. The loader, the fuzzer and others each write these comparisons against the code-page constants by hand. These rules should have one home that everyone asks. The document's code-page accessor should also make plain that it reports the tree's encoding, not the file's.

In LoadFile the reader gets the byte order by comparing encoding.codePage with kCodePageUtf16BE. It decides whether CheckWellFormed treats the text as UTF-8 with a two-part test: the page is kCodePageUtf8, or IsUtf16 is true. The fuzzer repeats the same comparisons against kCodePageUtf16LE and kCodePageUtf16BE. I want a single place for these rules. The header will declare IsUtf16, IsUtf16BigEndian and HeldAsUtf8, and callers will ask those instead of spelling out constants. IsUtf16 stops being constexpr in the header and becomes an ordinary declared function. That means any constant-expression use of it elsewhere needs a look. The definitions probably belong with the code-page table in the source files the header now names.

CodePage() returns UTF-8 for a UTF-16 file and the file's code page otherwise. So what it really reports is the encoding the tree's strings are in, which is what DecodeXmlValue and EncodeXmlValue need. I am renaming it TreeCodePage so nobody mistakes it for m_fileCodePage. Every caller has to follow, and the file tests do. Behaviour must not move. HeldAsUtf8 must be true for UTF-8 and for both UTF-16 orders, and false for every single-byte page. IsUtf16BigEndian must be true only for 1201. The existing round-trip tests over every encoding and byte order should pin this down. So should the check that an empty document's TreeCodePage is 65001.